raizes-plot mishandles several output cases. With `-o /dev/stdout`, or another name for standard output, the picture's file name is printed into the picture itself. A failed write to standard output, such as the help text or that name going to a full device, still exits 0. `-o ''` is accepted and quietly means "beside the first report", which also lets a second `-o` slip through. Running out of memory ends in an uncaught failure rather than a clear message. Every failure should be reported and give the right exit status, and standard output should carry only the picture or its name.

Today `main` keeps the output as a plain string, where empty means "beside the first report". In `parse_arguments`, a second `-o` is refused only when the first one set a non-empty value. So `-o '' -o x.svg` is accepted, and `-o ''` alone falls back to the default name. I want the output to be an optional string, so that "not given" and "given" are different states. An empty argument after `-o` should be refused with the usage line and `status_bad_input`, the same as any other bad argument. With the optional, `value_or(default_output(...))` replaces the emptiness test. `default_output` then runs even when `-o` is given, but it only builds a string.

The name printing is the other problem. The code prints the output name unless the output is literally `-`. But on a Unix system `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1` are all standard output, so the name lands after the SVG bytes. Adding a list of strings here would be the obvious move, but the writer already has to recognise those names to write to them as they are. So I would rather ask the writer side which descriptor, if any, a name refers to, and skip printing only when that is 1. `/dev/fd/3` still prints its name, because that goes to a different file. On Windows that query only needs to know `-`.

Nothing checks standard output at exit. A run with `>/dev/full` prints the name, the buffered write fails silently, and the status is 0. The same happens to `--help`. I want one small step at the end of both successful paths: flush `stdout`, check `ferror`, and on failure report "standard output: cannot be written" with the reason on stderr and return `status_cannot_write`. Error paths already return non-zero, so they can stay as they are.

For memory, I install a new handler that writes one fixed line to stderr and calls `_Exit` with `status_cannot_write`. It must not allocate itself, which is why it uses `fputs` and not anything built on `std::string`. `fopen` can also fail with `ENOMEM`, which the C library reports through `errno` rather than `operator new`. In that case `read_report` should take the same exit instead of presenting it as an unreadable report. Because `_Exit` skips all cleanup, the file-replacing code needs a look. Its temporary file must not be left behind when an allocation fails between creating it and renaming it, so nothing there should allocate in that window.

The tests should pin down the following cases. `-o /dev/stdout` appended to a log leaves exactly the picture there, with no trailing name. The same holds for `/dev/stderr` and `/proc/self/fd/1` through a pipe. `/dev/fd/3` on a deleted file prints the name and then the picture. `-o /dev/null >/dev/full` exits 1. `-o ''`, alone and followed by a second `-o`, exits 2 and writes nothing.